Two parts of the hit behaviour have no tests: how a tumbling fighter steers with directional influence (DI), and how a fighter frozen in hitlag mid-attack aims the move it resumes. Both are tuned per character and easy to break quietly when the knockback code is touched. I want tests that fix the current MONK numbers: DI strength as it grows with stun, when DI may push against the motion, the last-jump case, aim clamping while frozen, and what happens to an aerial when the lag ends in the air or on the ground.

DI is applied by `DoDI` on a tumbling player. It reads the held directions, `stunCounter`, `jumpsUsed` against `maxJumps`, and the current velocity, then writes `xAcc` and `yAcc`. For MONK the rule I want to fix is an influence of min(1·3 + stun, 9·3). Pushing against the motion counts only once stun passes 15 frames, and it is scaled by min(stun·0.8/160, 1.75). On the last jump DI is a flat 5 across and 4 down. I'll put that rule in a comment above the cases so the expected values can be traced back to it.

A table of cases run under `SCOPED_TRACE` is the clearest fit. Each case sets up a fresh `Arena`, forces `state = TUMBLING`, clears the accelerations and calls `DoDI` once. The cases: right with the motion at stun 5 gives 8. Stun 40 caps at 27. Against a velocity of −100 at stun 10 gives nothing. The same at stun 30 gives 0.15·27. Down against rising motion at stun 20 gives 0.1·23. Up while still at stun 5 gives −4, less than the 8 that right gives at the same stun, so the vertical rule clearly differs a little from the horizontal one. I'll pin the value the code produces rather than derive it. The last-jump case sets `jumpsUsed = maxJumps − 1` with right and down held. I compare with `EXPECT_NEAR` and 1e-4 because the scale factors are floats.

The second test covers `HitLagAim` and `PlayerRecover`. I take a real attack record, `fwdAerialIdDS_MONK_0`, whose aim limits are 200 and 150, put the player in `HITLAGGED` with the attack set and not active, hold right and up, and call `HitLagAim` three times. Calling it several times shows that aim accumulates but stays within the limits: `aimX` should be 200 and `aimY` −150, upward being negative. Then with the velocities zeroed and `onGround` cleared, `PlayerRecover` should return to `ATTACK`, set `active` to 1, and copy the aim into `xVel` and `yVel`.

The edge case to pin is landing. If the player is set back to hitlag on the ground and recovers, this aerial's record ends it on the ground, so `inAttack` should drop to 0 and not resume. Which other records end on the ground still needs a look if more cases are added. The test calls `a.Settle()` first so the arena is in a stable state before the fields are changed by hand. No production change should be needed if the current behaviour already matches these numbers. If a case fails, the tuning or the code needs a look before the expectation is touched.